After a person is registered on Form6 (a new person, an existing one rewritten, or one without a usable code), keyboard focus stays wherever it was, often on the register button. That button registers on any key, so the next keystroke can register again by accident. Instead, the operator should land in the first box, ready to type the next person's code.

Today the three registration endings, finishNewPerson, rewriteExistingPerson and registerWithoutCode, each clear the form with kClearButton or kPartialClearButton and beep. Nothing moves focus afterwards. If the operator reached the register button through the keyboard order, focus stays on it. The button reacts to any key, so typing the next code would trigger another registration. Two of the endings also offer a code by writing the remaining person number back into a box.

I will add one helper, enterNextPerson, and call it last in each of the three paths. It selects all the text of the first control in kKeyboardOrder and then puts focus on it with Qt::TabFocusReason. With the offered code selected, typing a code replaces it and pressing Enter keeps it. A single helper keeps the three paths consistent. Focusing after the clear matters, because the clear might change the text or focus again. A test should check focus and full selection on the first box after each of the three endings.